The nomenclature window reports read failures in its own style: "Cannot read file PATH:" with a line break, native separators, and "larger than N MB". Every other file read says `Cannot read "PATH": REASON` and gives sizes in MiB/KiB. The window should use that same wording for a missing file, a non-RTF file and an oversized file, so messages read alike across the program.

Today `TNomenclatureForm::Load` opens the file with its own `QFile`, reads up to `kMaxFileSize + 1` bytes, and sends every failure through a local `failed` lambda. That lambda produces "Cannot read file %1:\n%2" with native separators. The shared reader in atomicfile already checks existence, directories, size and read errors, and words them through `CannotMessage` and `FileTooLargeMessage`. So I will have `Load` call `ReadFileLimited` and return its error unchanged. I will not keep a second copy of those checks. For RTF parse errors I still need to wrap the reason, so I will expose the `read` form of `CannotMessage` in the header as `CannotReadMessage`. I will also expose `SizeText` as `ByteSizeText`, so `ReadRtf` can state its own limit in the same units.

The lambda also cleared the pane a second time on failure. I should check that `ReadRtf` never leaves partial content in the document when it fails, since the pane is only cleared once, at the start of `Load`. The test should pin down three exact messages: a missing path (the ENOENT text), the not-RTF sample, and a file one byte over `kMaxFileSize`, which should read as 8 MiB.